The hand-over starts a program it finds in a directory after checking only that it is a regular, executable file that no group or other user may write. A file that another user left there can still be started in this user's name. Only files owned by the current user or by root should ever be started.

Today `EjecutableSeguro` builds a `QFileInfo` and rejects links, non-files, non-executables and anything writable by group or others. It never asks who owns the file. I am adding an owner check after the link, file and executable checks and before the permission test. It accepts owner 0 (root) or the uid from `::getuid()`, cast to `uint` so it compares cleanly with `ownerId()`. Root stays allowed because system-installed programs are root's. The header comment has to say the same.

A test can't easily make a file owned by another user without privileges. So I route the owner lookup through a replaceable function kept in a function-local static, set with `FijarPropietario`. If it is empty, the check falls back to `fi.ownerId()`. The test should cover four cases. A root-owned file and a file of my own both start. A file of another uid is refused by `EjecutableSeguro` and by `Traspasar`, so the launcher is called only twice. After the function is reset, the real file the test created is accepted again.